When a picture fails to save, the caller gets only a yes or no, so the palette and result card can only say "not saved" without saying why. Picture saves should report a reason, the same reason a text save gives for the same fault.

Today savePicture in this header returns bool. The implementation encodes the image into a buffer and then does its own atomic write. It refuses a file whose write bits are all off, writes through QSaveFile, and flushes before commit. The text editor's writeDocument carries a second copy of that logic with its own folder and read-only checks and its own messages. The two copies can drift, and the picture path throws the cause away. I want the picture's write to go through saveFile, which returns a SaveResult carrying a failure text. savePicture then returns that result, and its own early failures (a null picture, an encoding failure) get their own reasons. I do not keep a separate empty-path check. The header needs core/ui/savefile.h for the return type.

Callers that test the result as a bool still work only if SaveResult converts to bool. I still need to check that it does. ResultCard and PaletteWindow should show saved.failure, and writeDocument shrinks to a single call. A test should feed every fault in the save-fault suite through both saveFile and savePicture. It should check that both fail with the same non-empty reason and leave nothing changed on disk. It should also pin the exact wording for a folder in the way and for an existing read-only file.